The sources are not formatted consistently. Some lines overrun the width the rest of the project keeps, others wrap well short of it, and includes are not always in sorted order. Every file, including this fuzz harness, should follow one formatting style so that later diffs show only real changes.

The harness includes fuzz/fuzz_input.h after protocol/readings.h, out of alphabetical order with the other project headers. In checkDisplay, the checkShown call for the set-temperature cells (n1_temp through n4_temp against answer.setTemperature with limit 9999) wraps 9999 onto a second line. The joined call is a little over a hundred characters. The other files are being rewrapped so that some lines of similar or greater length stay on one line, so the column limit is probably wider and this break is simply stale. The neighbouring checkShown calls are already one-liners.

I apply the shared formatter settings instead of hand-editing selected lines, so the include order and line breaks come from one rule everywhere. Moving the include is harmless because the project headers should not depend on include order, though a build will confirm that. Nothing in behaviour changes. The arguments, the limits and the order of the checks all stay the same. The tests to rely on are a formatter check that reports no differences and a clean build of the fuzz target.